When an operator types a station already worked as one quick stream, number, precedence, call, check, section and Enter, before the red Duplicate line can be seen, the program handles it badly. The Duplicate check empties the row, but the rest of the exchange lands in the emptied fields. The final Enter then acts on that leftover as if it were a new contact: it asks for a missing field and replaces the Duplicate reason. Leftover text can also end up in the next contact.

The wanted outcome:
- The Duplicate message stays, on red.
- Nothing is written to the log.
- The row is left empty, with focus on the first entry field.
- The next station, typed the same way, is logged exactly as typed and the line returns to teal.

This should hold for the number-first, call-first and call-twice entry options.

Today `ContactLogger::Mains` runs `frmcmp`, `CheckSection` and then `dupcheck` through the shared `Procedures` object. A duplicate found while the call is typed empties the row and paints the message line red. Nothing remembers that a duplicate's exchange is still in flight. The keys typed after the duplicate fill the fresh row with a stray check and section. The Enter that closes the stream then runs `Mains` on that partial row. `FieldMissing` or `BadSection` is set, and the refusal message overwrites the Duplicate reason. The operator sees a request for a field of a contact they never meant to log.

The dupe logic is moving out of `Procedures` into its own `DupeCheck` object, which the logger receives directly. That object can remember an open duplicate and hand it over once. `Mains` takes it on every attempt that passes the post-contest check, so one duplicate can affect only the next such Enter and nothing after it.

`Mains` first captures the row as an `Exchange`, because the checks may empty it, and stores from that capture. When the attempt is refused for a missing field or bad section, no new duplicate was found, and a duplicate was open, that Enter is treated as the end of the duplicate's exchange. The Duplicate reason stays and the row is emptied.

I considered swallowing keystrokes while the dupe prompt is up. That would depend on timing, and the wait for the prompt is already bounded, so fast typing would still leak through. It would also drop the start of a genuinely new station typed right after. Consuming the open duplicate on the next attempt is deterministic and does not depend on how fast anyone types.

Edge cases:
- If the leftover row is actually complete, the attempt is not refused, so it should be logged normally.
- If the leftover is itself a duplicate, the dupe path handles it as before.
- Any Enter that passes the post-contest check consumes the open duplicate, so a refusal on a later, unrelated entry shows its own reason.
- Focus after the duplicate depends on the entry order: `txtNum` for `numopt`, `txtCall` for `callopt` and `mnuCallTwice`.

In this test file, the two direct calls to `form->procedures().dupcheck()` have to become `form->dupeCheck().dupcheck()`, since dupe checking now lives on its own object. The logging tests are changing at the same time: the leftmost missing field's message now stays, and refusal reasons must survive the typed keys. The new dupe test should not rely on any of that.

The test opens a log of eleven filler contacts plus K1ABC as contact 12, picks the option, and types the whole duplicate stream. It then checks five things:
- `lblDialog` still reads the duplicate text.
- The label is red.
- log.txt is byte for byte unchanged.
- The row is empty.
- Focus is on the expected field.

It then types the next station, W3XYZ, in the same style. It asserts `QSOCount` is 13 and that row 13 holds exactly 125, B, W3XYZ, 99, MDC, with none of the duplicate's check or section. The line must be back to teal. It runs one row for each of the three entry options.